The writer header still uses lowerCamelCase for its methods (addStream, addPicture, commit, append, storedEquals), while the project is moving to one convention: functions and methods in PascalCase. Mixed styles make the code harder to read and grep. Rename these methods to PascalCase, including the mention in the header comment, with no change in behaviour. Callers keep working once they are updated to the new names.

The header declares the file writer's public interface, addStream, addPicture and commit, plus two private helpers, append and storedEquals. The top comment says the temporary file is renamed into place only by commit(). Elsewhere in the project, free functions like pwriteAll, guardTemp, makeSlide, put32 and levelShapes are getting PascalCase names, and calls such as fd_.valid() become Valid(). So this header is one piece of a project-wide naming pass. I rename every declaration to PascalCase and change the comment to say Commit(). Signatures, parameter types and return types stay exactly as they are.

Other files have to follow. The writer's source file defines these methods, so each out-of-line definition needs the new name. At least Append is already renamed there, and the others probably need a look too. Callers such as StoreFile and StoreImage already call AddPicture. The pyramid builder probably calls AddStream, and the slide maker probably calls Commit, so both need checking. No test should see a change in behaviour. What matters is that the whole project compiles and that the existing writer and round-trip tests still pass.